Control geometry accessors are named Left, Top, Width, Height, setLeft, setWidth and Move, yet they work in twips. These names sit alongside Qt's pixel-based QWidget methods such as move and width, so it is easy to pass the wrong units. The names should make the unit explicit at every call site.

The Control mixin stores its geometry in twips (m_left, m_top, m_width, m_height) and calls applyGeometry to place the widget in pixels. Its accessors are named Left(), Width(), Move() and so on, while the same object is also a QWidget with move(), width() and pos() in pixels. In Line's constructor I compute a twip rectangle and call Move, then subtract pos() from toPixels results right after. Move and move differ only by case, which makes mixing units easy. I am renaming the whole set to carry a Twips suffix (leftTwips, setWidthTwips, moveTwips) rather than using a units type. A rename costs nothing at runtime and keeps float arithmetic unchanged.

Every caller has to be updated: Label, Frame, TextBox, the button design helper, Line, and the forms such as Hub, Pager and TitleScreen. Hub's centring code switches to setLeftTwips and widthTwips. The two-argument moveTwips overload stays. Behaviour should not change, so the existing layout checks are enough. A compile with the old names gone is enough to catch any call site still left over.